When something other than the page's own controls changes the device, the device page does not update. That includes lighting, DPI or key table changes made through the device API, and failed writes. The page should reflect those changes without showing its own edits a second time.

Right now OnModelEvent only reacts to DeviceEventKind::Profile, which refreshes the profile panel's list; it ignores every other event. The models now emit Lighting, Dpi and KeyTable events after a write, and they note failed writes with the region involved. Even so, a change made by the device API leaves the page showing stale values. I want Lighting, Dpi, KeyTable and WriteFailed to trigger ShowModel. A single event kind per control would need a refresh path per region. ShowModel already redraws everything the model holds, so one path covers all of them.

There are two hazards. First, the page's own edits raise these events too, and the page already shows those changes itself. So while an OwnChange guard holds ownChanges_ above zero, I skip the refresh. Second, one mouse settings change can emit both Dpi and Lighting. A showQueued_ flag collapses a burst like that into one deferred ShowModel through RunWhileBound, which probably also keeps it from running after unbind. The page controls still need to wrap their writes in OwnChange. A test should check that an external write causes exactly one refresh, and that a guarded write causes none.